JPEGs from cameras and phones that carry an EXIF orientation tag show up lying on their side or upside down. CMYK and YCCK files, the kind Photoshop and print work produce, do not come out as proper colour either. Every JPEG the program shows, whether full size, scaled or fitted into a thumbnail box, should be turned upright and come out as opaque RGB. The size read from a file's header should also be the size the picture is seen at. All views then agree on colours, orientation and dimensions.

Right now the decoder reads the header with tjDecompressHeader3, checks the pixel cap, and decodes straight to TJPF_BGRA at the chosen scaling factor. It throws away the colour space and pays no attention to anything in the segments before the frame. So a four-channel file is never converted properly, and an EXIF orientation of 5..8 leaves the width and height the wrong way round. DecodeJpegScaled and LoadJpegFitted both go through this one path, so the fix belongs there, which lets every caller inherit it. I will not patch orientation in each viewer.

I'll replace ReadHeader with an opener that also keeps the colour space and the result of a small segment reader. That reader also has to serve the size read from a file's header, so GetJpegSize and the decoder cannot disagree about swapped sides. For CMYK, an Adobe segment means the inks are stored inverted, with 255 meaning none. Without one, 0 means none. The conversion happens in place on the decoded bytes. The orientation rotate or flip is applied after scaling, so the result is 1/divisor of the seen size. LoadJpegFitted has to fit the box against the oriented size, because a portrait picture stored landscape must fill the box by its longer seen side. The header comment should now say all of this.

The tests should cover every orientation 1..8, in both little- and big-endian EXIF, at several divisors and fitted, using a corner-marked picture. They should check that the header size swaps for 5..8. Damaged EXIF should quietly read as upright: an empty block, a wrong id, an entry count or directory beyond the block, an orientation of the wrong type, an unknown byte order, and values 0 or 9.